Several game tests build the same straight-down pick camera by hand, to aim the mouse at a world point: an inverse perspective projection, a view looking down from height 100, and a call to the feedback manager's SetPickView. The copies are identical and easy to let drift apart. Tests should share a single definition of "look straight down at this point" so that any change to it happens in one place.

Today this test's helper takes the building's first cell and converts it to a world position with TileToPosition. It then builds a matrix44 with PerspFovRh(1.0471976, 1.0, 0.5, 500) and inverts it. It makes a view whose axes are x, negative z and y, translated to (p.x, 100, p.z), and passes both to FeedbackManager::SetPickView with 0.5. At least three other tests hold the same block, some calling SetPickView through a local fb: a fixture's AimAt, another fixture's Aim, and a GamePages test. I plan to move it into one shared test header, scholix/pickdown.h, as xtest::PickStraightDownAt. It takes the feedback manager and the world point, so every caller's existing manager pointer works unchanged, whether that is FeedbackManager::Instance() or a local fb.

The helper has to give exactly the same projection, view and 0.5 argument, or the tests that click at (0.5, 0.5) stop hitting the tile below. The mouse position injection stays in each caller because the callers set it in different ways. The existing tests are the check. Picking must still land on the intended building or tile in every suite that switches over.